When the map change log is full, new changes are quietly dropped. That includes story steps. The star stone of the forest is woken by writing a row to this log, and that write gives up if the log already holds 100 rows. In a long play this happens easily: pressing the cave's two switches in turn adds a row every time, so the log fills up. Once it is full, the stone never answers and the story cannot go on.

The log should always keep the newest change, and every earlier change should still show when a map is loaded again.

Right now `logCellChange` returns at once when `CellLogCount >= CellLog.hi1`, so a full log keeps its old rows and drops the new one. The only other check skips a row identical to the last one, comparing both value and kind. That check does not help with the cave: the two switches change two different cells, so alternating presses never repeat the last row. Each press adds a row until the log is full. `wakeStarStone` does not even call `logCellChange`. It writes its row straight into `CellLog` with its own "log is full" bail-out. So the story step is the thing that gets lost.

Simply refusing less is not enough. I also need to make room without changing what a reload produces. Most of a full log is usually stale: many rows for the same cell, where only the combined effect matters. So when the log is full, I fold each row into a later row for the same cell. Two rows count as the same cell when the map name (compared as text) and both coordinates match. The merged row takes the later row and fills in from the earlier row the layers the later one leaves alone. That means the block and prop layers when the later value is blank, and the feature layer when the later value is blank or not above 0. I take the feature rule to match how replay treats that column, but I still need to check it against `replayMapChanges`. The event layer always comes from the later row. Replaying the merged row should then give the same grid as replaying both rows.

I walk from the second-to-last row down to row 1. For each row I look for the first later row with the same cell, merge into that row, then remove the earlier one by shifting the rest down and blanking the old last row. Going downward means a removal only moves rows above the current index, which the loop has already handled. If the log still holds a hundred different cells after folding, I drop row 1, the oldest. Losing an old change to some cell is better than losing the current story step. The other option, rejecting the new row, is exactly the bug.

The early guard becomes `CellLogCount > hi1`, so a log that is exactly full now goes on to make room instead of returning. A negative count still returns. The identical-last-row check stays, written with small helpers that read and write a whole row.

`wakeStarStone` has to go through `logCellChange` with a full seven-column row. That row has blanks for the block, feature and prop layers and 507 for the event layer. With that, the story step gets the new behaviour. The header comments for `logCellChange` and `Cell_Clear` need to say that a full log now folds and then evicts. The existing test "FullLogsKeepTheirRowsButTheMapInPlayStillChanges" expects the old row 100 to survive. It has to change: the last row is now the current map, and the row before it is "old.map". The opened-chest log keeps its old behaviour.

A new test should press the cave switches 60 times each and then run `Ev_Step(6)`. Then it should check three things: the count stays at or below 100, the forest cell replays to 507, and both switch cells in the cave still replay to their event and feature values. A second case should fill the log with 100 distinct cleared cells and then take the step. The count should stay at 100, row 100 should be "mori001.map", and row 1 should now hold x = 2, which shows the oldest row was the one dropped.